When a traverse passes a choke in Gilbert-type critical flow with the outlet pressure known, the upstream pressure the choke returns is a gauge figure (psig), because the Gilbert, Ros, Baxendell and Achong correlations are published that way. The traverse still carries that figure on as if it were absolute, so every pressure below such a choke reads about 14.7 psi low. Callers need a dependable way to tell when the choke's answer is gauge, so that they can convert it. The known-inlet side, subcritical flow and the gas nozzle should keep answering psia as they do now.

Today `restriction` works out the liquid rate and GLR inline. It sums `in.Qo` and `in.Qw`, falls back to 1 bbl/d with the GLR set to the raw gas rate when that sum is zero, and then hands off to `knownInlet` when `direction == -1` or to the outlet-known path otherwise. Both sides switch to the gas equation when `glr >= 10.0`. Whether the answer is in psig depends on three things: the outlet is known, the flow is critical, and the GLR is below that gas threshold. The caller cannot check the last of these without redoing the same rate arithmetic, including the rule that exact zero rates count as 0.001, which the `in` fields probably already carry.

So I'll move the rate handling into one function that takes the raw Qo, Qw and Qg, applies the 0.001 substitution and the no-liquid fallback, and returns liquid and GLR. `restriction` will use it, and so will a small predicate that answers true when direction is not -1, critical is 1, and the GLR is below the gas threshold. The 10.0 literal becomes a named constant, so the predicate and both solver branches share one boundary and cannot drift apart. A plain bool predicate is better than changing `restriction`'s output units: the answer stays as published, and existing callers and tests that compare against 460 psig keep working.

The traverse still has to add atmospheric pressure where the predicate is true. That is handled elsewhere, and I need to check it. Tests should pin down three things: the Gilbert published example reports gauge; the known-inlet, subcritical and gas-rate cases do not; and any direction other than -1 counts as known outlet. A traverse test should also show that the pressure below a critical bean equals the Gilbert figure plus 14.7.